When a TIFF is saved over itself, entries libtiff sets aside must come back with their exact stored type, count and bytes. Today the test helper that reads the first directory only gives decoded numbers, so a test cannot check the written bytes.

FirstDirectory walks the first IFD and turns each entry into a TiffEntry that holds only a type and a list of doubles. A rational becomes its quotient and text is stored one character per value. That is fine for checking meaning, but it loses the exact stored form. The new in-place TIFF save test needs to compare what was written against the bytes a hand-built entry should store, for example a DNGVersion held as a LONG, or a 64-bit value. A double cannot pin a LONG8 exactly, so comparing doubles is not enough. I add a raw byte vector to TiffEntry and fill it from the value area. That area is inline when there are at most 4 bytes, and at the stored offset otherwise.

The offset comes from the file, so I check the bounds before copying. The check is data > size, or bytes > size − data, written so it cannot overflow. A bad entry is skipped in the same way the loop already skips an unknown type. The saving test then checks that type and raw match the expected stored bytes for each entry. It also checks that a 64-bit entry in a classic file is named in the question and that the file is left untouched.